Many test files each carry their own copy of the same small text helpers (has, countOf, file readers), and the copies have drifted: some count overlapping matches, others do not. These tests should share one set of helpers, so the counting rule is the same everywhere and fixes land once.

This ser2net test keeps its own has and countOf in its anonymous namespace. Its countOf resumes searching at at + 1, so it counts overlapping occurrences, while some sibling copies resume at at + part.size(). The two rules only differ when the searched-for text can overlap itself. Once this file uses the shared helper, I need to check each string it counts here, and confirm the shared rule is probably the non-overlapping one. readFile already comes in through simtest, which will alias the shared version, so that helper needs nothing here.

I will include the shared text-helpers header and bring in testsupport::countOf and testsupport::has with using-declarations, not qualify every call, so the test bodies stay as they are. The local definitions go, and I will tidy the stray blank line before the namespace close. The existing tests are the main check. A small test of countOf on a self-overlapping pattern would fix the chosen rule.